When the chart setup dialog saves the chart to a file and later restores it, for example on cancel, the restored chart does not reliably count as unchanged even when it was unchanged before. It should report the same changed/unsaved state it had when the file was written. Otherwise the user can be asked to save a chart they never changed.

Today ChartSetupTarget::SaveChart only writes the model with chart::WriteChartFile. RestorePlotFromFile only forwards to chart::RestorePlotFromFile, which returns nothing. Reloading the content goes through the window's RestoreContent, and the window's chartChanged_ flag after that probably does not match what it was before, so it is likely left set. A content put back exactly as it was should count as changed only if it did at save time. So I record window_.ChartChanged() in a new member changedAtSave_ when saving. After a successful restore I put the flag back through a new PLOT::SetChartChanged setter, since MustSave can only set the flag to true.

A restore can fail. The free function reports the failure under Trap with "Mod2#0010 " and keeps the file, and in that case the content did not change. So it now returns Trap's result, and I reset the flag only when it returns true. The header comments for the free function and the interface need to say this. A test should change nothing, cancel the dialog, and check that the changed flag is still as before. It should also check that a chart which was already changed stays changed.